Right now the language of the programs is fixed at build time. The window shows its translated texts, but the user cannot pick a language. The command line's words are translated without any choice either. Users should be able to choose the language the programs speak, by option or by locale, where translations are built. Builds without the window should keep the original texts.

This header picks what each program passes to its start-up. With the window built, that is runWindow plus translatedWording(). Without it, it is a null window plus originalWording(). programMain takes only a Wording, so it cannot know which languages exist or switch the active translation before running the command line. So I am changing the header to hand over a Translations value instead. Where the window is built, it comes from qtTranslations() in translations/Translators.h. Without the window it is an empty Translations, which programMain treats as the original texts: no languages, a null runIn and a null wording.

I would rather not add a second parameter next to the Wording. The language list, the way to run in a language and the words belong together, and the default of {} keeps callers simple. The program entry points that call programMain still need a look, since they must pass programTranslations() now. Tests should check that a build without the window ignores the locale and shows the original usage. They should also check that --lang picks a built language.